The serial tests' pty pair and the virtual-port tests' PG device each carry their own copies of the same byte-moving logic: write-all with a deadline, read-up-to-n with a timeout, drain-until-quiet, and playing a scripted exchange. The copies have already drifted. The device's drain gives up on an interrupted poll or a would-block read, while the pty pair's keeps going. I want one shared implementation that both test fixtures use, so the two suites behave the same on a file descriptor and a fix in one place reaches both.

Both PtyPair and PgDevice work on one file descriptor (m_master and m_fd) and implement send, receive, drain and play by hand. Each has a private helper, msLeft in one and MsLeft in the other, that turns a steady_clock deadline into a poll timeout clamped between 0 and INT_MAX. send writes in a loop with a five-second deadline. It fails on any write error other than EAGAIN or EINTR, and it also fails when poll times out. receive polls and reads until it has n bytes or the deadline passes, and it returns whatever it got. play walks exchange.steps, sends each step's bytes, and compares a reply of the expected length whenever step.reply is not empty.

The problem is the drift this duplication allows. PtyPair::drain retries when poll fails with EINTR and tolerates a read that fails with EAGAIN or EINTR. PgDevice::drain breaks out on any poll result of zero or less and on any read result of zero or less. A signal or a spurious wakeup can therefore cut the device's drain short and leave bytes behind for the next assertion, while the pty pair would have collected them. Fixing that in one class again would leave the structure ready to drift a second time.

Rather than align the two copies, or give PgDevice a base class shared with PtyPair, I will move the four operations into free functions in the pg namespace that take a raw fd. Both classes already reduce to "an fd plus these loops", so a base class would add coupling between two otherwise unrelated fixtures for no gain. Each member function becomes a one-line forward to pg::SendAll, pg::ReceiveUpTo, pg::DrainQuiet or pg::PlayExchange. The local deadline helpers go away, and the shared header replaces the include of support/pg_requests.h in both files. pg::Exchange still appears in the play signatures, so I need to check that the type stays reachable, probably through the new header. The shared versions should follow the more tolerant pty-pair behaviour, which means retrying on EINTR in drain.

A few edge cases need care. If send's poll fails with EINTR it returns -1 rather than 0, so the loop retries instead of failing, and that should be kept. A write that returns 0 falls through to a poll for POLLOUT. receive must return a short result, never an error, when time runs out. In drain, a read returning 0 means end of file and has to stop the loop even when poll keeps reporting readiness. PtyPair::play used to call its own send and receive, so it now depends on PlayExchange matching them exactly. Other callers of the old per-class helpers, if any exist, still need a look.

Tests should pin down that drain survives an interrupting signal and still returns the queued bytes. They should also show that receive returns a partial buffer after the timeout, that play stops and returns false on the first mismatched reply while skipping steps with empty replies, and that send reports failure when the peer never drains within the deadline.